The "Duplicate" command currently takes the whole application context, yet it only needs the prompts, the platform services and the user theme folder. Because of that, a test or benchmark that wants to duplicate a theme has to build and fill in a full context object just to run one operation. I want the duplicate command to depend only on what it actually uses, so it can be called and tested on its own. Its behaviour stays as it is: the same copy naming, messages and refresh results, with nothing overwritten.

Today `duplicateTheme` takes an `AppContext` and passes it down to two helpers. `duplicateShipped` reads `context.folders.userThemes`, makes sure that folder exists, copies the shipped item into it under a free "copy" name and renames the theme in the property list. `duplicateInPlace` calls `context.platform->duplicateBesideItself`, and if the copy's file name is a theme name it renames that too. Both helpers report failures through `*context.prompts`. That covers everything they use from the context: the prompts, the platform and one folder path. Nothing else in the context is touched.

The trouble is the coupling. Anyone calling this function has to build an `AppContext`. The benchmark already does exactly that, filling in `folders` and `prompts` and leaving the rest empty. It works only because the shipped path never touches `platform`. That dependency is hidden, and it breaks without any warning if the code changes. Install and Open RW have the same shape, and I'm changing them in the same way, so the theme commands all state their real inputs.

I could pass the `SystemFolders` struct instead of one string. But the function only needs `userThemes`, and a plain `QString` is simpler for tests, which can point it at any scratch folder. Prompts and platform go in as references, not pointers, because both are required, so there's no null case to think about. `duplicateShipped` gets the prompts and the folder but not the platform, since it does its own copy. `duplicateInPlace` gets the prompts and the platform but not the folder. The `switch` keeps returning `AllThemes` for the shipped and user lists and `OpenedFolder` for an opened folder, as before. An empty or missing path still returns early before any helper runs.

Other places must change along with it. The header needs forward declarations for `Prompts` and `PlatformServices` in place of `AppContext`, and its comment should name `userThemes`. The app-context include goes away from this file. Callers in the main window or command dispatcher probably pass `*context.prompts`, `*context.platform` and `context.folders.userThemes`; I still need to check each call site. The benchmark will now build a real `LinuxPlatform` with an empty callback and pass the folder directly.

Tests should pin the behaviour, not the signature. Duplicating a shipped theme into a folder that doesn't exist yet should create that folder and produce "<name> copy.rwtheme". A second run should give "copy 2". Duplicating a user item should go through the platform, and the result should name the theme correctly. Each list should return its usual refresh value. A failed copy should show the same message text as before.